Across the codebase, each file that must undo something when a scope ends writes its own small RAII struct: filter guards, store guards, flag scopes, tree-update guards. Some other spots use Qt's qScopeGuard instead. We want one shared, uniform way to run cleanup on scope exit. It should reduce duplication and keep the behaviour on exceptions unchanged.

In LoadTngSqlDialog::loadPlaces, step 6 opens a block and creates a file-local FilterGuard on places. Its destructor calls places.clearFilter(), so the filter set for TNG_gedcom is dropped even if generating the lists throws. The same FilterGuard struct is copied word for word into the save dialog. Similar one-off structs exist for flags, update suspension, store closing and library shutdown. I'm replacing them with a shared zel::ScopeExit from platform/ScopeExit.h that takes a lambda. I'm not reaching for qScopeGuard, because part of this code is not Qt-bound, and one helper beats two.

Here I drop the anonymous namespace holding FilterGuard and include the new header. I construct a const ScopeExit capturing places by reference, and I move the "also by an error" note next to it. Behaviour has to match the old guard. Cleanup must run once, at block end, on both normal and exceptional exit, and the helper should probably not be copyable. A test of ScopeExit should pin down both kinds of exit.